Placing a signal is still tied to the old form state. It reports a refusal by setting an error code on the form and filling a message, and it throws when the grid is missing. I want the signal step to work on the compiled scenario and hand back a refusal as a value. It should also record which record placed the signal and each of its approach markers, so problems can be traced back to their source record.

Today memo_segnale takes Form1, writes code 16 or 23 plus the position into the form and into *err through rifiuta, and returns a bool. It throws errore_esecuzione when f.percorso is empty. Callers have to read two places to learn the outcome, and nothing records which record produced a cell. I'll make it take ScenarioCompilato, the values and an IdRecord, and return std::optional<Rifiuto>, with Codice::fuori_griglia and Codice::segnale_occupato in place of the bare numbers. The missing-grid check becomes a precondition, as the gradient and plan functions now state. Presumably the caller orders records so the grid exists first, which still needs a look.

On success I set s.origini.celle[c].oggetto to id, and set .avviso on each marker cell that gets written. Markers before cell 0 are still skipped and get no origin. The packing, the wrapping and the tempo raise stay as they are. I'm also renaming valori_segnale to ValoriSegnale. Tests should use the StatoTreno helper to check that the return code is 0 on success and that each refusal code comes back. They should also check that the origin entries are written only where a signal or marker actually lands.